The chained "x ? next : Ref()" error propagation in `wrong_type` is hard to follow, and it hands a possibly null message to `raise_invalid`. It should stop as soon as a step fails, keep the same message and return value, and read clearly.

Today `wrong_type` threads failure through a chain of conditional expressions. Each `Ref` is built only if the one before it succeeded. At the end it calls `raise_invalid` whether or not the joined message exists, so `raise_invalid` probably has to cope with a null argument. If `format_text` of the key fails, the chain still evaluates every later stage just to produce empty refs. The same style appears in the pipeline builder, the timer warnings, `parse` and `template_pieces`, and those are being untangled in the same way.

I return false right after `key_text` fails and right after `expected_text` fails, since `expected` and `expected_text` can share one check. `got_text` then guards the call with `&&`, so `raise_invalid` only ever sees a real message. I am not adding a helper because a single short early-return sequence is clear enough. The message pieces and their order stay identical. A test should check that a wrong-typed option still raises the "Option '…' should be of type '…', got '…'" text. It should also check that a failure in `lookup` or in formatting returns false and leaves the original Python error set rather than replacing it.